The maintenance commands (version query, restart, set clock, default-all, erase-all) and the firmware gate reach the serial link and the comms worker through process-wide free functions and globals. Because of this, a test cannot own its link. Teardown has to poke globals such as the open flag and the cancel flag back into shape, and a stale frame from one test can leak into the next. I want these commands to act on the tool's own link and worker objects, and parameter reads and writes to go through an exchange the caller supplies. The logged text and the reply matching must stay exactly as they are.

Each maintenance entry point in this file works through free functions today. runCommand, QueryFirmwareVersion and SetClockButton call EnsurePortOpen. SendMaintenanceCommand uses TakeReceivedFrame and QueueFrame, and awaitReplyPoll calls AwaitReceivedFrame. QueryFirmwareVersion runs RunTransaction with ReplyAnswers as the matcher and appendReply as the logger. Every button checks JobRunning. All of these reach hidden global link and worker state. That is why the late-reply tests need teardowns that call ClosePort, assign LinkOpen = 0, clear CancelRequested and drain the delivery slot by hand.

The root problem is that nothing here names which link it talks to. I'll route the tool-facing calls through ToolLink() for the serial link and ToolWorker() for the comms worker, and call the methods on those objects. Production behaviour then stays tied to the one tool link, while tests can build a separate SerialLink over a TermiosSerialPort. For the version query I'll build a LinkExchange on ToolLink() and call Transact, instead of passing ReplyAnswers and appendReply into RunTransaction myself. Parameter I/O is moving to an Exchange& argument in the same way, and one object that owns the matching and the logging keeps both paths consistent. Once nothing in this file names the matcher directly, the ReplyMatch.h include can go.

I could have kept the free functions as thin wrappers over ToolLink(). But that keeps the hidden dependency alive, and the convenience ReadParameter(n) and WriteParameter(n) overloads in parameter I/O are being removed for the same reason. A caller should say which exchange it uses. One thing I still need to check is that LinkExchange logs unmatched frames and applies the same reply-answers rule that the old RunTransaction call got. The version query log, and the "Read Par…/Write Par…" lines that the controller tests compare exactly, depend on that.

SendMaintenanceCommand has a subtle edge I must keep. It drains any frame already in the delivery slot before queuing the request, because a leftover frame from an earlier exchange cannot answer this one. It then polls up to ReplyPolls times, waiting on the link between polls. I'll take the SerialLink reference once at the top and use it for the drain, the queue and each take, so all of them hit the same object. awaitReplyPoll keeps ending early when a frame arrives and goes through ToolLink() as well. In FirmwareGate, ignoreVersion still short-circuits before the running-job check. The capacity clamp against CommandReplyCapacity does not change.

Other code has to follow. The parameter I/O file changes exchange, ReadParameter and WriteParameter to take an Exchange&, and drops linkTransaction and the overloads that opened the port on their own. Whoever used those overloads now has to open the port and pass an exchange; that is probably the CLI and the comms worker, and they still need a look. Tests change with this. The late-reply fixture gets a reset helper that shuts down the tool link, resets its state, drains the slot and clears the port name. The controller exchange test owns its own port, link and exchange instead of using a LinkTicker.

The tests should pin down several things. A frame left in the tool link's slot before a version query, read, write or maintenance command must not be taken as the reply. The log lines must stay byte-for-byte the same. Each button must refuse while the tool worker reports a job running. After a test, the tool link must be closed, reset and empty, so the order in which tests run cannot change their results.